When the main window leaves no room for the status window on either side, the status window opens over the main window's right edge. That can hide a large part of what the operator is watching. It should instead sit at the screen edge on whichever side has more room, covering as little as possible and staying fully on screen.

Today `besideWindow` tries the right side of the main window's frame, then the left. If neither fits, it places the window over the frame's right edge, pulled in by the gap. It then clamps that position to the screen. For a wide main window this puts the status window well inside the frame, even when one screen edge has a strip of free space. I am changing the fallback to compare the free space right of the frame with the free space left of it. The window then goes flush against the screen's right edge if that side has at least as much room, otherwise against the left edge. The result is still kept no further left than the screen's left edge. The vertical clamp stays as it is. The header comment describing `besideWindow` needs to say the same.

The test should pin down both directions of the comparison. A frame from x=200 to 1799 has more room on the left, so the window goes to (0, 50). A frame from x=100 to 1699 has more room on the right, so it goes to (1620, 50). A frame larger than the screen has negative room on both sides. It should still land at the right edge, at (1620, 0). The existing right, left and bottom-clamp rows keep their expectations.